Two signals end the program without saving. Closing the terminal it was launched from (SIGHUP) kills it instead of quitting cleanly with the game saved, as SIGTERM and SIGINT already do. A write past the file-size limit kills it with SIGXFSZ instead of being reported as an ordinary write error. When the program is started under nohup, SIGHUP must stay ignored.

Today install connects the logout request and routes only SIGTERM and SIGINT through the handler that turns a signal into a quit on the user-interface thread. SIGHUP keeps its default action, so a closed terminal ends the process before the game and preferences are written. SIGXFSZ is also left at its default. A preferences write that goes past RLIMIT_FSIZE therefore terminates the program, and the write failure handling, including the full-disk path, never runs. I will add SIGHUP to the quit handler, but only when it is not already ignored at launch, because nohup asked for it to be ignored. A small helper that reads the current disposition first covers this. I will use the same helper for SIGXFSZ.

For SIGXFSZ I install an empty handler rather than SIG_IGN. A write past the limit then fails with EFBIG, which the existing write-error path can report. A caught signal is also reset to its default by exec, so a launched browser does not inherit an ignored signal. This has to run first at start-up, before any file is written or the sound library starts, so it is a separate call from install.

The tests should run the gesture test once for each of SIGTERM, SIGINT and SIGHUP. They should check that a child started with SIGHUP ignored still has it ignored after install. The full-disk test should also call the new start-up step.